The ephemeris window gives position angles only in the equinox of the orbit's own elements, usually 2000. The catalogue keepers publish ephemerides in the equinox of each date, and that is also how a measure is made at the telescope, so comparing against them leaves a small, confusing offset. I want an option to give each row's position angle in the equinox of its date. I also want optional RA and Dec fields for the star's J2000 place, accepted in sexagesimal or decimal form, with clear refusals when the input is bad.

Today EphemerisRowAt takes the elements and a date and calls OrbitPosition. The position angle it returns is therefore in whatever frame the elements are in. Precessing a position angle to another equinox depends on where the star sits in the sky, and nothing in this code knows that. So two things are needed: a place for the star, and a frame that the row computation can use.

I'll give EphemerisRowAt an OrbitFrame parameter and call OrbitPositionOfDate with it. The header default-constructs the frame, so existing callers and tests that pass no frame should keep today's answers, provided OrbitPositionOfDate treats an empty frame as "no precession". That is worth a look. I prefer this to precessing the angle inside the form, because one function then serves the single-date row and the tabulated span alike. The form builds the frame: RowsFrame returns an empty frame when the of-date box is off, and otherwise requires a position.

Parsing the typed place belongs here, next to ReadElements, as ReadJ2000Position. It returns nothing when both fields are blank, so the feature stays optional, and it refuses when only one is filled. ReadSexagesimal handles the text. It trims it, turns colons into blanks, and splits on runs of blanks. It accepts one to three parts and reads each through ReadNumber, so a non-number gets the existing number box. Minutes and seconds must lie in [0, 60). The sign is taken from the text of the first part, not from its value. That matters for "-00 30", where ReadNumber of "-00" gives zero and the sign would otherwise be lost. The value is therefore built from the absolute value of the first part and negated at the end. After parsing, RA must lie in [0, 24) hours and Dec within ±90 degrees. The comparisons are written in negated form so that a NaN is refused as well.

Every refusal is an InputRefused with the caption "Erroneous input value", to match the other refusals here. The messages name the field ("The RA", "The Dec") and quote the typed text when the shape is wrong. New includes are needed for std::min, std::string and std::vector.

Tests should cover several cases. "15 23 20.0", "15:23:20" and "15.389" should give the expected hours, and "-05 30" should give -5.5. "-00 30" should give -0.5, not +0.5. Both fields empty should give nullopt, and one field alone should be refused. Four parts, a minute of 60, an RA of 24 and a Dec of 90.5 should all be refused, while a Dec of exactly ±90 is accepted. Finally, EphemerisRowAt with a default frame should match the old output for a known orbit. With a J2000 position and an of-date frame, its position angle should differ from the old one by the expected precession.